On the Windows host, a path that is not valid UTF-8 fails with EILSEQ. On Linux the same path is just a missing file. So a subfile with such a name shows up as unreadable on Windows but as missing on Linux. Windows should report ENOENT so both platforms agree.

Today host_path rejects a NUL in the name with ENOENT. But when widen fails it returns EILSEQ, and create_temporary does the same when it cannot widen the folder name. Windows file names are Unicode, so a byte string that is not UTF-8 cannot name any file there. The honest answer is "no such file", not a separate encoding error. EILSEQ leaks out to callers, which probably treat it as a read failure instead of an absent file. That makes Windows behave differently from Linux for the same input. I will keep the check and only change the code it returns. I will not try to map the bad bytes to some replacement character, because that could silently name a real, different file.

Both places that call widen need the new code. Other callers of widen elsewhere in the file probably deserve a look too. The existing test in ErrorNumbersAreTheErrnoValues should now expect ENOENT when opening "bad\xFF.dat". Its comment should explain the missing-versus-unreadable reason. The NUL case stays ENOENT.